The output writer has grown several near-identical number and line helpers. Two source files each carry their own private snprintf-into-buffer wrapper, and the shared writer header exposes separate fixed-width-4 zero-padded and space-padded integer writers. This duplication makes the header and trailer code harder to maintain, and a formatted line longer than the scratch buffer would make the local wrappers pass a length past the end of the buffer. The output should be consolidated into one shared set of helpers, and the generated text should stay byte-for-byte identical.

In this file, the anonymous-namespace `putf` formats up to two ints into a 128-byte stack buffer and passes the snprintf return value to `put` as the length. The trailer file has an identical `putLine`. If the formatted text were ever truncated, that return value would exceed the buffer and `put` would read past it. Separately, `writeRecordBlock` calls `putZeroPadded4` for the history and replicate numbers. The trailer's triangle code calls `putRightInt4`. Those two writer functions differ only in the fill character, and `putInt` is declared but the other files change along with this one, so I need to check that nothing else still uses it before I drop it.

My plan is to move the formatting wrapper into the writer as `putFormatted`, with `b` defaulting to 0 as before. I will widen its buffer and clamp the length to the buffer size minus one, so a truncated line is cut short instead of overrunning. I will also fold both padded writers into `putPadded(w, v, width, fill)`. I could leave the two fixed-width helpers and only dedupe the snprintf wrappers, but one parameterised function is the smaller surface and covers both existing call sites without growing the header. `putPadded` reserves `n + width` rather than a fixed 28, so any non-negative width fits in the reservation. Numbers longer than the width are still written in full, which matches the current padding logic. Here, `writeHeaders` switches its four formatted lines to `putFormatted`, and the record block uses `putPadded(w, h, 4, '0')` and `putPadded(w, r, 4, '0')`.

Every header string is well under the buffer size, so output should not change. A test should compare full generated files for the jolly, capture and mark layouts against known output. It should also pin `putPadded` for values shorter than, equal to, and longer than the width with both fill characters, and check that an over-long `putFormatted` line is truncated to the buffer size minus one.